Several test fixtures built on WindowTest each carry an identical copy of a helper that toggles a named item in the layer list as a click does. Keep a single shared version so the copies cannot drift apart and new window tests get it for free.

Right now CompleteRunTest, DailyUseTest, MapWindowTest and ResultLineTest each define their own ClickLayer. Each copy finds "List1" as a QListWidget, looks up the item matching the layer name exactly, asserts that there is exactly one such item, toggles it as the current item, and then calls form.List1_Click(). The bodies are the same. The only difference is that the CompleteRunTest copy has a comment. I want one copy, and it goes in WindowTest next to Find, Text and Shown, because every one of these fixtures already derives from it.

I keep the name and the signature exactly as they are so that no test that calls it needs to change. Because ASSERT_EQ in a void member only returns from the helper, the current behaviour on a missing layer stays the same. After this, CompleteRunTest has nothing of its own left, so it becomes an empty subclass. I leave it in place to keep the test names stable. Other WindowTest subclasses may still define a private ClickLayer, which would then hide the base one, so I should search for any more copies. The existing tests that click layers are enough to cover this. They need to build and pass unchanged.